The Font button on a text shape opens the font dialog at a fixed size of 20, whatever size the text is drawn at. Any size picked in the dialog is thrown away, so the dialog cannot resize a text, and the W box never reflects a choice. The dialog should open on the text's own face, style and size (W). A size accepted there should become the text's W and show in the W box. Also, choosing an FX preset leaves an inactive effect switched off, so the preset seems to do nothing. A chosen preset should switch the effect on and show that in the panel.

Today `ChangeFont` returns early when the shape has no loaded font. Otherwise it drops the font and asks `s.Dialogs.Font` with `{shape.FontName, TextFontSize, shape.FontStyle}`, where `TextFontSize` is 20. From the answer it keeps only the face name and style bits. It then reloads the font at 20. The font's load size is only a rendering detail, because the text is drawn at W. So the dialog shows a size that means nothing, and the size the user picks is lost. The `FontButtonId` case only redraws the shape, so even if W changed, the properties panel would still show the old value.

The fix is to pass `shape.W` as the dialog's initial size and, when a choice comes back with a positive size, write it to W. I keep loading the font at `TextFontSize`. Loading at W instead is tempting, but drawing already scales to W, and a font object per size would gain nothing. W is an int16, so I clamp the chosen size with `std::min` against the int16 maximum before `WrapI16`. That way a larger answer such as 40000 stops at 32767 instead of wrapping, and accepting the dialog unchanged on a 32767 text keeps it at 32767. A dialog answer with size 0 means no size was given, so W stays as it is. Face and style are still taken from that answer. After `ChangeFont`, the font button case also has to call `s.View.LoadPropertyControls()` so the W box refreshes.

This only works if the Qt dialog honours sizes up to that limit. Its current 1000 cap should become the same int16 maximum. Its face lookup should also match installed families regardless of case, so "Times New roman" opens on a real family. That belongs in the dialogs code and its own test. On the fake side, `FakeDialogs::Font` has to record the initial choice in a `FontsShown` list so the panel tests can check what the dialog was opened on.

For presets, the old test said a preset does not decide whether the effect is drawn, so `Active` kept its previous value. In practice, picking a preset on an inactive effect shows nothing. The handler for control 70 probably needs to set `Active` to 1 after applying the preset and reload the property controls so the Actif box updates. That code still needs a look.

The font test should be a table of cases. The first is a cancelled dialog on a bold Times text at size 10, which must leave everything as it was. Others cover an italic face at 48 changed in face, size and style, a plain text that becomes underlined, the 32767 edge, a 40000 answer clamped to 32767, and a zero-size answer that keeps W at 33 while taking the new face with no style. Each case checks the face, size and style the dialog was opened on, and the resulting FontName, W and FontStyle. It also checks that the loaded font has the chosen face and style but still size 20, and that the canvas and properties each redraw once.

Two more things need pinning down. A text with no font must not open any dialog and must redraw the canvas once. For presets, looping over Active 0 and 1 should show that every field of the preset is applied, Active ends at 1, and canvas, fx and properties each refresh once.